The address-tree dialog repeats the same "unsaved changes will be lost" prompt in Receive, Exit, Open and New. Each copy formats the message, shows the OK/Cancel box and returns focus to the tree itself. Fold these into one path so the prompt behaves the same everywhere, without changing any wording users see.

Today OnReceive, OnCancel, OnFileOpen and OnFileNew each hold a copy of the same block. If m_bModified is set, it formats a message with GetTreeName(), shows a MessageBox with MB_ICONINFORMATION | MB_OKCANCEL, and on anything but IDOK puts focus back on m_Tree and returns. The copies have already drifted. Receive, Exit and Open say "Address Tree ... wasn't save. Press OK for continue but it will be lost.", while New says "Address tree ... wasn't saved. Press OK to discard changes."

I'll add one private member, AskToDropChanges. It takes the format string and returns TRUE when the tree is unmodified or the user presses OK. Otherwise it refocuses the tree and returns FALSE. I'm passing the format in rather than fixing one text, so New keeps its own wording. The text shared by the other three becomes a named constant in the header. In OnReceive the check still runs before the purge and transfer. I'm leaving the odd grammar alone here because wording is a separate decision.

While I'm at it, the two test files each have their own TreeLines helper. That moves into the shared test header, which then needs the TreeCtrl and vector includes. Tests should pin down that Cancel leaves the tree unchanged and focused, and that OK proceeds, for each of the four commands.